The screen test fixture is named for the PAD set-up screens, yet other suites use it too. Each suite restates basic.sql by hand and swaps scripts by writing a mutable member before calling SetUp. Suites should state only their extra scripts, with basic.sql always loaded first.

Right now ControlNumberScreenTest derives from SetupScreenFixture. In its SetUp it overwrites dataScripts with basic.sql and control_numbers.sql, then calls the base SetUp. That only works because of ordering inside SetUp. It also means every suite has to remember to list basic.sql itself. The fixture is being renamed to ScreenFixture, since it now serves screens outside PAD set-up. It is also getting a constructor that takes just the scripts to run after basic.sql, and it prepends basic.sql itself. The default stays cadastro.sql, so suites that pass nothing behave as before. The script list is made private, so no suite can change it mid-run.

For this suite I pass control_numbers.sql through the constructor. SetUp and TearDown then only create and show or reset the screen, and call the renamed base. The include changes to ScreenFixture.h. The mapping, parameters and LicitaCon suites need the same treatment. The renumbering tests themselves are unchanged and should pass as before, which confirms that basic.sql still loads ahead of control_numbers.sql.